When a file to be overwritten is swapped out between its lookup and the open for writing, the run refuses, which is right. It also removes a leftover file if that file "looks like" one the open just created: empty, one link, owned by the runner, and changed recently. Another process can leave exactly such a file there, for example a writer that has just created an empty file under that name, and the run then deletes it. The run should only ever remove a file it knows its own open created, and leave every other file alone.

Today open_for_writing reads a coarse realtime clock, then opens the name with O_CREAT and without O_EXCL. It uses O_CREAT on purpose, so that the kernel applies fs.protected_regular and fs.protected_fifos even for root. If fstat shows the opened file is not the one looked up as st, remove_if_created guesses whether this open made it. It checks for a regular, empty file with one link, owned by geteuid, with a ctime no earlier than the clock reading, that the name still points to, and then unlinks it. Every one of those traits also fits an empty file that another program has just created under the name. The coarse clock makes the time test looser still. So the guess can delete a file that was never the run's.

Whether the open created the file has to come from the open itself. My approach is to try an exclusive create first, with the same flags plus O_EXCL. If that succeeds, the file looked up earlier is gone, and this file is certainly the run's own. I fstat it, remove it through remove_if_same (which unlinks the name only while it still has that device and inode), close it, and refuse with EAGAIN as opened::elsewhere. If the exclusive create fails with EEXIST, I do the ordinary O_CREAT open as before, so the protected_regular and protected_fifos behaviour stays the same. Any other error is a plain refusal. When the non-exclusive open reaches a file that is not st, it is refused and left exactly as it is, with no guessing at all. I can then drop remove_if_created, the clock call and the <time.h> include.

Dropping the open's O_CREAT flag instead would lose the kernel checks, so that is not an option. Keeping the heuristic with tighter tests would still be a guess. remove_if_same lives with the other I/O helpers, and the other removals need the same care. The temporary file's identity is saved in dest.output when it is created, and discarding it, cleaning up after the swap, and cleaning up after the link fallback should all remove by identity rather than by name alone. Those other paths probably need their own look.

For tests, the race hook in the interposer has to fire on O_EXCL opens too, so that "vanish" hits each open for writing. A new "planted" fault should remove the file just before the first open for writing and create an empty file in its place, as another writer would. The test should then pin down two things: the run refuses, and the planted empty file is still there afterwards. With "vanish", the run should refuse and leave no file of its own under the name.